Several fuzz harnesses each carry their own copy of the same file plumbing. Some open an in-memory file and fill it with the fuzz input. Others make a scratch folder per process and read and write whole files there. The copies drift apart and clutter each harness. I want a single shared implementation that every harness uses, with no change to what each harness checks.

In this harness, LLVMFuzzerTestOneInput calls memfd_create("zel_fuzz_text", MFD_CLOEXEC), aborts if that fails, and then loops on write until everything after the control byte is in the file. A write that returns zero or less also aborts. The grid harness has nearly the same loop, named "zel_fuzz_grid" and taking the whole input. The pair and analysis harnesses each have their own folder() lambda that prefers /dev/shm, plus a put helper, and the pair harness a contents helper as well. Each copy is a place a bug can sit unnoticed in only one harness.

I will move this into one shared header that the harnesses include. Here that means one call to memory_file with the name, the bytes after the first one and size - 1. The same name and length must reach memory_file, and the failure behaviour must not change, so the helper should still abort on a failed create or short write. Once the call is gone, <sys/mman.h> is no longer needed here. <unistd.h> still needs a check, since the code may use it elsewhere. An empty tail, size - 1 == 0, must still give a valid empty file.